The simulated listener in the procedure tests presses the button at every poll while a presentation plays. No person does that, and the run is about to treat a button held down through whole presentations as a stuck control. The fake also can't produce a silent catch presentation or a tone interrupted on its way out, so the tests can't cover those cases. The fake should answer like a person: a reaction delay after onset, release when the tone ends, a short press for a silent presentation, and selected presentations marked as interrupted.

Today FakeSound's PollResponse sets the button to the Listener's verdict whenever a presentation is playing, and to false otherwise. A listener that answers "yes" therefore has the button down from the first poll after the buffer goes out through the pause at its end. The procedure is starting to look more closely at the polls of one presentation. It records whether the button was down at onset and at every poll, and it measures the time from onset to the first poll that sees a press. A fake that is down at every poll would look exactly like the stuck controller the new abort is meant to catch, and no response time would be measured at all. The cause is that the fake has no model of time within a presentation.

The fix is to give the window to the fake rather than leave it to each test's Listener. FakeSound gains ReactionSeconds and PressSeconds, both 0.3. The button can only be down from the reaction time after onset until the tone itself ends. For that I need the tone's length, not the buffer's, because the buffer includes the pause. So at submit I keep the analysis's toneFrames as seconds. A tone no longer than the reaction time would otherwise never be answered, so for those the window opens at once. The Listener still decides yes or no inside the window. Existing listeners keep their meaning, and a test that sets the button by hand, with no Listener, is left untouched. I could have made every test's lambda encode timing itself, but that would spread the same person-model across many tests and invite drift.

Silent catch presentations need recording. I store the analysis's silent flag on the Presentation, and I note that levelHL is still the run's current level, since a silent presentation does not move it. A silent buffer has no tone to end the window, so it closes PressSeconds after it opens. That gives a listener who does answer a silence a normal-looking press. ThresholdListener in the tests should return false for silent presentations so that it doesn't report false alarms.

For interruption, the procedure will ask the sound whether the tone was interrupted. I add an InterruptAt set of presentation indexes, and ToneInterrupted returns true when the latest presentation's index is in it. FailPlayAt covers a failing submit. This covers the other case, a buffer that went out but was broken.

Edge cases: poll times are floating sums, so the comparison against the window's start gets a 1e-9 tolerance. Without it, a poll landing exactly at the reaction time could miss by rounding. The end is exclusive, so the button is up in the pause. The tests should pin down several things. A threshold listener still converges as before. A held button, forced at every pump across four whole presentations, ends the run, while three do not. Silent presentations are recorded as silent and go unanswered by the threshold listener. An index in InterruptAt is reported as interrupted.